The helper that finds the live test-tone capture source is copied into several test files. Each copy scans the test sources for the one named as the test tone and returns an empty item when none matches. Keeping several copies invites drift. The tests should share one lookup that lives with the other test-graph helpers, so that every suite finds the live tone the same way.

The recording tests in this file keep a private liveTestTone in their anonymous namespace. It walks DeviceEnumerator::testSources(), returns the item whose name equals DeviceEnumerator::kTestTone, and otherwise returns a default FilterItem. The same body appears in the plugin tests and in the live-recording fixture. The graph-control support module defines it too and declares it in its GraphTestSupport header. The helpers that most tests already reach for, captureToWma, fastTone and harnessDevice, sit in TestGraphs. The natural home is therefore next to fastTone, declared in the TestGraphs header with a short comment saying it is the live 1 kHz half-scale tone. The alternative is to keep the GraphTestSupport version and include that header everywhere. That would pull graph-control support into the recording and plugin tests, which otherwise have no reason to depend on it.

Behaviour must not change. That includes the empty-item fallback, which callers such as captureToWma already receive when the tone is missing. So I move the body as is and do not start asserting inside it. In this file I delete the local copy and call TestGraphs::liveTestTone() in both recording tests. Elsewhere I drop the GraphTestSupport declaration and definition and qualify the calls in the GraphControl and PeakGraph tests. After that, a search should turn up no unqualified liveTestTone left. No new test is needed. The existing live-tone tests passing would show that the shared lookup finds the same source.